The statement parser accepts the same syntax for every dialect. It takes MERGE, TABLE t, DELETE ... USING and INSERT OR REPLACE even where the database has no such form. It keeps any unrecognised leading word as an "other" statement. It also lacks several forms that real dialects have: WITH in front of INSERT, UPDATE or DELETE; ON CONFLICT ... DO NOTHING / DO UPDATE, including ON CONSTRAINT; DEFAULT as a VALUES item or SET value; DuckDB's INSERT ... BY NAME / BY POSITION; and FROM-first queries. Statement parsing should follow each dialect's grammar, so that valid input parses and invalid input fails.

Right now parse_statement treats WITH exactly like SELECT and hands it to parse_query. A CTE in front of an INSERT, UPDATE or DELETE therefore fails, because the query body never starts. MERGE, TABLE and the INSERT OR action are accepted unconditionally. DELETE always takes USING. Any word not reserved for expressions drops through to parse_other. So a typo such as "SELCT 1" becomes an opaque statement instead of an error. The GrammarFeatures struct now has a switch for each of these forms, and the statement parser just has to consult f_.

For WITH, I'll give it its own parse_with_statement. It reads the WITH clause under a DepthGuard, so the clause counts at the same nesting level as the query it belongs to. When f_.dml_with is set and INSERT, UPDATE or DELETE follows, it parses that statement and moves the clause into its with member. Otherwise it builds the query itself: it takes a fresh DepthGuard, parses the set expression into query.body, and then runs parse_query_tail. I considered letting parse_query peek back at a clause that was already consumed, but that would need parse_query to take a pre-read WITH. Assembling the query locally is simpler. The DML structs need a with field for this to compile, which still needs a check.

Unknown leading words get a new at_other_statement_word. It matches against f_.other_statement_words, an upper-case list sized by other_statement_word_count, and parse_statement fails unless the word is in the list. END still goes straight to parse_other, so it skips the list check. FROM starts a query only under from_first. TABLE needs table_statement and a non-paren next token, matching is_query_start, which I'm updating the same way. MERGE needs merge_statement. When a form is switched off, control breaks out to the generic path, and the word has to pass the other-statement list like any other.

In INSERT, OR is only consumed under insert_or_action. Under insert_by_name, BY NAME or BY POSITION come after the optional alias. BY NAME suppresses the column list, because a name-matched source has nothing to line up against. ON CONFLICT is read after the source and before RETURNING. Its target is either a parenthesised expression list with an optional WHERE, or ON CONSTRAINT name when on_conflict_constraint is set. Then comes DO NOTHING, or DO UPDATE SET assignments with an optional WHERE. Anything else fails with "NOTHING or UPDATE".

DEFAULT is the subtle part. It should mean a column default only where the grammar allows it. In SET values, parse_assignments checks at_default_item, which requires the dialect flag and a DEFAULT followed by a comma, ")", end, ";", WHERE, FROM or RETURNING. So DEFAULT inside an expression is still parsed as an expression. For VALUES rows I set default_in_values_ only when the INSERT source begins with VALUES, and clear it right after. That keeps INSERT ... SELECT from accepting it. The values-row parser probably needs to read that member, which is elsewhere.

Tests should cover a few things. WITH ... INSERT/UPDATE/DELETE should round-trip with the CTE attached, and plain WITH queries should still carry ORDER BY/LIMIT tails. ON CONFLICT should parse both with and without a target, and ON CONSTRAINT should be rejected when on_conflict_constraint is off. SET x = DEFAULT should give a Default literal, while DEFAULT + 1 should not. BY NAME followed by a paren list should not parse the list as columns. MERGE, TABLE, USING and INSERT OR should be rejected where their flags are off. An unlisted leading word should now fail with "a SQL statement".